Work folders are marked as alive by a lock held on a ".lock" file inside them. For a program that runs for weeks, systemd-tmpfiles can clean such a folder out from under a live run. The lock should sit on the folder itself, so tmpfiles leaves live folders alone and nothing extra has to be created inside them.

Today the header publishes LOCK_NAME ".lock". The implementation opens that file with O_CREAT inside the folder and flocks it. A sweeper also creates the file, so a folder with no lock file yet is taken as dead. A folder with no lock file at all counts as dead too. Holding the lock on a file inside the folder does not stop systemd-tmpfiles from aging out the folder itself. I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and flock that descriptor. The comment in the implementation says tmpfiles passes over a folder locked that way. This drops LOCK_NAME and the "made by the sweeper" race, and the header comment changes to match.

The sweeper can now check ownership with fstat on the opened descriptor instead of calling lstat first. O_NOFOLLOW should keep symlinked entries from being followed. If the maker's folder is taken and removed before it can lock it, it sees st_nlink of 0 and tries again with a new name. Tests that write ".lock" files need updating. The ".work-nolock" case goes away, so the expected count drops to 1. The lock holder now locks the folder through a read descriptor, `exec 9<`. A nested subfolder should still be removed recursively.